The drawing sources of the pre/post viewer put all their symbols in the global namespace and use bare header names. These can collide with other libraries or headers that share names like "tables.h". The code should sit in its own namespace, with headers included by a project-qualified path, so that it can be linked and included alongside other code without ambiguity.

Right now the picture source includes "picture.h", "contour.h", "model_draw.h", "panel_draw.h", "primitives.h" and "tables.h" by bare name. Functions such as draw_model are defined at global scope. Names that generic are likely to clash once this code sits next to other components. The fix is to include the headers as "prepost/…" paths and wrap each translation unit's definitions in namespace prepost. The anonymous namespace stays nested inside that. Closing the namespace at the end of the file keeps draw_model and its helpers inside it.

Canvas, Font and similar types probably live in kit. Rather than qualify every use, I put a using-directive for kit inside the prepost namespace. That is less churn than rewriting each call site, and it keeps the directive out of the headers. contour, model_draw and panel_draw need the same treatment, and their headers presumably have to declare matching prepost namespaces. Test files that call these functions need using-directives for kit and prepost and the qualified includes. The existing recording-canvas tests should still build and produce identical output. That pins down that only names moved, not behaviour.